The Debug tab's frame log (Text5) is a general-purpose editable text widget. This costs a lot when large runs of reader lines pour in and get trimmed to the scroll-back. The log should be a dedicated display that only lines are appended to, takes no typing, keeps lines unwrapped, and reports how many lines it shows. Reader lines (Latin-1) must still display correctly.

Today ParameterTabs holds a QPlainTextEdit as frameLog_. buildFixedTabs makes it read-only and sets NoWrap on it. FrameLogView drives it through the document and cursor: it appends, trims from the top past the scroll-back, and turns off undo so the history does not grow. All that document machinery is more than an append-only log needs. Callers of the view also have to join lines into one QString before handing them over. I want a dedicated FrameLogText type for Text5 that FrameLogView can feed whole vectors of std::string lines, converting the Latin-1 reader lines to UTF-8 on the way. In this header that means swapping the forward declaration and the types of frameLog() and frameLog_. The object name, geometry, scroll bar policies and fixed-pitch font stay set where they are now.

Callers that relied on QPlainTextEdit must change. Tests used isReadOnly, lineWrapMode and document()->blockCount(). They should instead pin down that typing and Return leave the log empty, that lineCount() matches the expected lines after trimming, and that toPlainText() still returns the lines joined by '\n'. The existing test that the frame log keeps its scroll keys should still hold.